The simulated CAD window repaints the whole drawing whenever a command finishes or starts working. That includes commands that change nothing, such as setting a variable or exporting. Under Wine these repaints cost much of cadsim.exe's time per client cycle. The drawing should be redrawn only when a command may really have changed the drawing, the view or the UCS.

Today CadWindows::Changed compares the pair of cad_->CommandsFinished() and cad_->Busy() against drawn_ and invalidates main_ whenever either differs. So every finished command triggers a repaint, and so does every flip of the busy flag, even a variable or an export that touches nothing. Cad already knows, per command, whether it keeps state, because RunCommand computes keeps for the undo entry. I'll remember that flag while the command runs. A counter goes up when a command that doesn't keep state finishes, either immediately or inside the delayed Later callback, where I have to capture the flag. It also goes up when such a command is cancelled part-way, since an -ATTEDIT may already have changed things.

Cad exposes the counter as DrawingChanges. The window stores a single uint64 starting at all ones, so the first Changed still repaints. A test should check three things. A variable or export leaves the count alone. A drawing command raises it, including one that finishes late. Cancelling a running drawing command raises it, while a cancel with no command running does not.